Legacy music files are kept next to the game's data file, but the legacy sound code has no way of knowing where that data file is. So this music cannot be found and played. The legacy sound system needs to learn the game's path from the runner.

Right now `Runner_InstallHooks` wires up the interpreter, skeleton hooks, extension lookups and a few function pointers such as `g_pExtensionFinalize` and `g_pfnSequenceSpriteIndex`. Nothing tells the legacy sound layer where the game lives. Legacy music sits beside the data file, so it needs a base path. The runner already holds that path in `g_pGameName`, probably through `runner/command_line.h`, which I need to include along with `audio/legacy_sound.h`.

I'll register a small getter lambda that returns `g_pGameName` through `LegacySound_SetGamePathSource`, rather than copying the string once. Installing hooks may run before the command line is fully parsed, or the path could change later, so reading it lazily keeps the audio side correct. This also keeps audio from depending directly on runner globals. I still need to check what the sound side does when the pointer is null or empty. A test should confirm that the registered source gives back the current `g_pGameName`, and that music is resolved relative to it.